When the lint report beside a converted document can't be written (for example, a folder sits at its path), the window shouldn't lose the warnings. It should still list each warning. The count line should say that the list could not be written and give the system's reason, instead of pointing to a file that doesn't exist.

Right now `writeLintReport` calls `support::writeFile` unguarded, and its header comment says a report that cannot be written throws `support::Error`. So a write failure comes out before `report.found` is filled. The window's `reportAfterRun` only ever says "about the document: see <path>", which assumes the file exists. I'd rather not catch the error in the window, because the warnings would be gone by then. Instead `writeLintReport` catches `support::Error` itself and still moves the warnings into the result. It records why in a new string field, taking the error's detail, or its description when the detail is empty. The header comment changes to match. `reportAfterRun` then picks its wording on whether that reason is empty: "whose list could not be written: <reason>" or the old "see <path>".

For the test, I make a directory at `doc + ".lint.txt"` and convert a document whose first line falls before any page marker. I check that the box ends with the line-1 warning and then "1 warning about the document, whose list could not be written: <report>: Is a directory". That pins down both that the warnings survive and that the message carries the OS wording.